Several source and test files no longer match the project's formatting style. One test file has an `if` body that runs past the line-length limit, and one trailing comment is preceded by an extra space. Reformat them so an automated format check passes cleanly and later diffs stay readable, with no change in behaviour.

In InstancesAreFoundByIdAcrossThousands, the guarded call to runtime.destroyInstance sits on the same line as its `if (i % 1500 != 7)` condition. That makes the line too long for the column limit the rest of the code keeps to. The formatter wants the statement moved to its own indented line. It can stay without braces, because the surrounding test code already uses brace-less single-statement ifs. In WallsInTheirCellsAnswerLikeEveryOtherInstance, the comment after the first b.place call has three spaces before it instead of two, which breaks trailing-comment alignment.

I am only changing whitespace, not logic, so the tests still assert exactly what they did before. Nothing new needs pinning down. The other files touched at the same time get the same formatter pass: long lines are rewrapped, and lines that now fit are joined. One Mixer test also has its per-frame calls reorganised. That test's behaviour is worth checking on its own, but it does not affect this file.